When a reset needs administrator rights, the main window's status line should show the administrator question: why the app asks and for which item. This sentence is long. The status line must show it in full by wrapping it, with no tooltip and no shortening, so the user knows who is asking for a password.

The main-window text test already checks that a long progress text gets smaller rather than cut, and that a text too long even at the smallest size is shortened in its middle, with the whole text as its tooltip. The run now emits progressText with resetRun::kEscalationPrompt plus the item's display name while the system asks for the password. That is a full sentence, much longer than the usual short step names. I need to pin down that such a sentence lands in progressMessage unchanged.

Between those two existing cases I add a case that emits the prompt with "Project Files" as the item. It expects the label text to equal the question, wordWrap to be on, the tooltip to stay empty and clippedTexts to report nothing. If the label does not wrap yet, the fitting logic probably needs adjusting so that a text with spaces wraps before any shrinking or middle eliding. The existing endless case must stay as it is, elided with a tooltip.